Some buttons in our windows can only be clicked with the mouse, because Tab skips them, so keyboard and screen-reader users cannot reach them. Every such button outside a tool bar should take Tab focus. Tool bar buttons can stay as they are, since their commands are also in the menus.

Today makeAccessible walks the shown controls of a window, names each one with nameControl, gives it a description with describeControl, and then calls orderTabs. Nothing checks whether Tab can reach a control. A tool button made Qt::NoFocus, for example a small clear or browse button next to a field, stays mouse-only. I will add a step to that loop: when a widget is a QAbstractButton with Qt::NoFocus and its parent is not a QToolBar, I set its policy to Qt::TabFocus. TabFocus rather than StrongFocus keeps the button from taking focus on a click. I also leave any other focus policy alone, so buttons that chose ClickFocus on purpose keep it. Tool bars are exempt because they would flood the tab chain with commands the menus already reach.

The header comment for makeAccessible should list this new duty. The test's control check should also flag any shown, enabled control that lacks TabFocus and is not in a tool bar, with a "no name:" or "no Tab:" prefix on each entry. The test can then report failures with QVERIFY2 and the joined list, not a bare QCOMPARE, so a failure shows which control broke and why.